A failure in a command, whether from a menu action, a button, a cell edit or the register controller set up at start-up, is not handled the same way everywhere. Every command failure should be shown in one place and one style, and the program should carry on with its widgets still usable.

Today main wraps set_register_controller(make_platform_register_controller()) in its own try/catch and shows the message through prompts().error with a null parent. The form's connections go straight to member slots or lambdas, so anything they throw unwinds through Qt's signal and event code until velmaris_application::notify catches it. That is a catch-all of last resort. I would rather not depend on exceptions passing through Qt internals, where a half-finished click can leave a widget in a bad state. So I want one helper, run_command, that runs a callable and sends any std::exception to a shared show_failure. notify can then call show_failure as well. show_failure parents the message on QApplication::activeWindow(), and at start-up, before any window is shown, that is probably null, so main keeps its old behaviour.

In main the whole try/catch becomes one run_command call, and the includes of user_prompts.h and <exception> go. The form connects its commands through a small ConnectCommand template. The cell delegate's validation runs inside run_command too. The existing button test should wrap its throwing slot in run_command, and it must still check that the failure is shown once and that the second click goes through.